The C++ sources are laid out inconsistently. Some statements wrap early, tiny functions sit on one line in one place and get expanded in another, and trailing comments don't line up. The code should follow one formatter style everywhere so that diffs stay purely semantic and reviews stop fighting about layout.

In VoxelGrid::demo_scene, the floor loop's g.set call is split over two lines. The colour initializer goes on a continuation line, even though the whole call fits within what looks like the project's wider column limit. Other files show the same drift. Single-line function bodies like unit, extent, wrap and brick_of sit next to multi-line ones. Long calls break after an opening parenthesis in some places and pack arguments in others. The probable cause is that the code was formatted by hand, or with older settings, before the current style took effect.

I plan to rerun the formatter over the tree instead of hand-editing this one call. Fixing only this spot would leave the other files inconsistent. Here the g.set call collapses onto a single line. The braced {l, l + 8, l + 16} colour and its static_casts stay exactly as they are. There is no behaviour change to test. The only check is that the build and existing tests pass unchanged and that a second formatter run leaves the files alone.